If anything during the export step throws, for example while the closing notice is up, the application is left with the wait cursor still showing. The cursor should end on every way out of that step, whether it returns normally or unwinds. Several behaviours also need tests so they cannot quietly regress. An output path too long for the run's 260-byte buffer must be refused with the "too long" message, not exported under a cut-down name. The failure box must name exactly the files that could not be written. A non-empty error log must be shown before that box.

In `CExportApp::InitInstance` the export step calls `m_ui->BeginWaitCursor()`. It then opens a block that builds a `ClAssetExporter`, runs it, saves the output path and calls `ShowClosingReport`. `m_ui->EndWaitCursor()` is only called after that block. If anything in the block throws, the end call is skipped and the cursor depth stays above zero. The closing report puts up a message box, and a UI callback there is a plausible place for an exception to come from.

The obvious fix is a try/catch that ends the cursor and rethrows. But that duplicates the end call and is easy to break the next time someone adds an early return. I'll use a small RAII guard in an anonymous namespace instead: `ClWaitCursor` begins the cursor in its constructor and ends it in its destructor, and it is non-copyable. I declare it where the begin call is now, before the exporter's block. That way the exporter is destroyed first, the cursor ends as the function leaves, and the dialog, declared earlier, goes after. The ordering stays the same as today on the normal path. The trailing `EndWaitCursor` call goes away.

For the test of this, the recording UI's `onBox` hook throws, and a script that only enters a path makes the closing notice the first box. So `Run` has to propagate the exception, and afterwards `WaitCursorDepth()` must be 0. That pins down the unwind path specifically.

While I'm in the shell tests, I also want coverage for the path-length refusal. `InitInstance` already returns false when `dialog.outputPath.size() >= sizeof outputPath`, on the assumption that `OnExecute` has refused it already. Nothing checks that the refusal actually happens or what it says. The catch is that the scripted UI honours `LimitText`, like a byte-limited edit control, so an overlong typed path would simply be truncated. I'll give `RecordingUi` an `unlimited` switch that skips the base `LimitText`. That imitates a control counting characters rather than bytes, which takes the text whole. The test builds a path of exactly 261 bytes from the temp folder, padding with 'a' before ".csv", and asserts the folder is under 250 bytes so the padding makes sense. It then expects the boxes to be the "too long" message followed by the cancel notice, `Run` to return false, and the whole path to remain selected.

The closing report gets direct tests through `ShowClosingReport`. In the first, the data file fails and the log is empty. The log must be deleted and the box must list only the data file, with the exact text and type 0x30. In the second, the data file and the error log both fail and the log holds an entry. With `ASSETEXPORT_WINDIR` pointed at a folder with neither viewer, the front end shows the log itself. I record `shownFiles.size()` at box time to prove the viewer came first. The box must name both files, one per line, and the log must still exist. That test needs the drive-mapping skip macro, as its neighbours do.

The edge cases are a path exactly at the limit versus one byte over, since the check is `>=` against a 260-byte buffer, and an empty versus non-empty log deciding whether it is removed or shown. I also need to make sure `closingreport.h` is included in the test file so `FailedDataFile` and `FailedErrorLog` resolve.